The undo-history source and the dialog and search files around it follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their heads, while other places break them. Trailing comments use two spaces in some spots and one in others. Reviewing and diffing these files is harder than it needs to be. I want them laid out the same way a formatter would lay them out, with no change at all to what the code does.

This file computes the memory that edit-history steps hold. ObjectBytes adds up an object's strings and text blocks. The HeldBytes overloads give what a field value holds outside its std::any. For strings, borders, text blobs and the block array that is sizeof plus capacities. For arithmetic types it is zero, through an enable_if template. CollectChanges and SetField walk a field tuple with a fold over an index_sequence. ListBytes and NamesBytes sum vectors, and JoinObjectChange merges a later change's fields into an earlier one. All of it works. The trouble is purely how it looks. Several signatures and lambdas run past a reasonable width. Single-statement bodies and range-for bodies are packed onto one line. The namespace-closing comment uses two spaces before the slashes.

The goal is a layout that a formatter produces and can keep producing, not hand edits. So I apply one set of rules across the whole project rather than tidying this file alone. The neighbouring files show the same rules at work. Case labels in the search matcher get their return on its own line. Trailing member comments in the history header drop to a single space. The long NameControls initializer and the TSearcher member-initializer list are rewrapped to the narrower width. A blank line between the Qt includes and the standard includes goes away, so those become one block. Doing it with a tool means later edits stay consistent without anyone arguing about style in review.

In this file the concrete effects are these. The one-line HeldBytes bodies become braced multi-line functions. The range-for loops in ObjectBytes, the array HeldBytes, ListBytes and NamesBytes put their accumulation on the next line. The CollectChanges parameter list wraps its index_sequence parameter under the first one. The conditional assignment inside SetField's lambda moves its body to an indented line. The find_if call in JoinObjectChange breaks after the equals sign so the lambda fits. The namespace-closing comment gets one space.

I have to be careful that nothing but whitespace and line breaks moves. Unbraced bodies that move to a new line keep exactly one statement, so control flow is unchanged. That matters most for the range-for loops and the if inside SetField, where a misplaced statement would silently change the byte counts or which field gets set. The enable_if return type on the arithmetic HeldBytes stays on the template line, so overload resolution is untouched. The include reshuffle in the dialog file only merges blocks, so I should check that the formatter does not also reorder includes in a way that changes what compiles first. Probably it does not, but that needs a look.

Other files change along with this one, since the point is a uniform layout. I also want the formatter settings checked in, so the layout does not drift again. Whether the build or a pre-commit step should enforce it still needs deciding. I leave that open here.

For testing there is no new behaviour to pin down. The existing tests for the edit history should pass unchanged, especially anything that checks step byte sizes or undo and redo through ApplyObjectChange and JoinObjectChange. Building with warnings enabled confirms nothing was broken by a bad wrap. Running the formatter a second time should produce no further changes, which shows the layout is stable.